FloorMod overflows for inputs near the bottom of the int64 range, such as the least int64. It should return a result in [0, b) for every int64 a, so callers like the sun-position code can split any instant into whole days and seconds of the day.

Today FloorMod computes a - FloorDiv(a, b) * b. When a is not a multiple of b, FloorDiv rounds down, so FloorDiv(a, b) * b lies below a. For a at or near the least int64, that product falls outside int64 and is undefined behaviour. SunPositionAt now takes its day and its second of the day from FloorDiv and FloorMod, replacing a hand-written remainder fix-up, so it needs FloorMod to hold for every int64 it can receive. The comment there says no instant should overflow.

I would work from a % b instead, which never overflows for b > 0. If the remainder is nonzero and its sign differs from b's, I add b. This keeps the function constexpr and removes the multiplication. FloorDiv looks fine for b > 0: the division and the subtraction of at most one stay in range.

A test, probably static_asserts, should pin down:
- FloorMod(-1, 60) == 59;
- exact multiples, including negative ones, give 0;
- positive values give the same result as a % b;
- for the least int64 with b = 86400, the result lies in [0, 86400) and agrees with FloorDiv, so that FloorDiv(a, b) * b + FloorMod(a, b) == a. That identity is only checkable as written where the product fits in int64.